Every time channel ranges are computed for an image, all of its pixels are scanned, even when the caller already knows each byte's low/high range. For large images this repeated scan is wasteful. Callers that already have the ranges should be able to supply them and skip the scan.

Right now channelRanges always calls widenByteRanges over width times height pixels to build a ByteRanges. It then maps red, green, blue and, when hasAlpha is set, alpha through channelMap into context.channelMin. Untracked channels get 255. Callers that have already walked the pixels, or keep ranges alongside the buffer, pay for that scan again. I'm letting ImageDescription carry an optional pointer, ranges. When it is non-null I copy it into the local ByteRanges. Otherwise I fall back to the existing widen call. The mapping and the tracked-channel logic stay the same.

A pointer keeps the default cheap and clearly "absent" without a separate flag. The struct definition needs the new member, defaulting to nullptr so existing initialisers still scan. Places that construct ImageDescription probably deserve a look, to see which can fill it in. The caller must keep the supplied ranges consistent with pixels. I rely on that and don't verify it. Tests should check that supplied ranges are used verbatim, producing the values a caller would expect even when they differ from the pixels. They should also check that a null pointer gives the same result as before, for images both with and without alpha.